The beep timing tool measures a run with nothing else happening on the window's thread. The program can now open "Historial de pruebas" over the journal while a test runs, and that window reads its list and draws progress on the same thread that drives the beeps. We can't yet tell whether this delays beeps or shifts their intervals. I want to point the `run` command at a journal with `--history` and have the history stand open and stay busy during the run, so the same analysis shows whether timing still passes.

Today `runTest` builds the recording tee, a `SilentView` and the wall clock, plays the paced beeps and then prints how many it played and the stream's latency. The only work on the window's thread during the run is the run's own ticks and the watch timer that follows the recordings as they grow. That matched the program until now. The main window now opens a `HistoryDialog` from the start panel, the subjects panel and Ctrl+H, and its services include a `testRunning` hook, so the history is meant to be usable while a test is under way. Reloading its tests list and redrawing a player's progress both happen on that thread, and any stall there could land between a beep's due time and its write.

I would rather load the thread with the real dialog than with a synthetic busy loop. A loop of arbitrary length says little about what a user actually does. A worker thread would miss the point, because the program does this work on the window's thread. So I construct a `HistoryDialog` from real parts: a `Journal` opened from the path given, a `SubjectsTable` for the Basket profile, `QtDialogs`, `QtExportWriter` and a `QtWallClock`. The hooks the tool has no use for become stubs. `testRunning` answers true, `loadTeam` and `restoreTest` answer false so nothing alters the table, and `baseDirectory` returns "/tmp/". I show the dialog and reload its progress page once. Then a `QTimer` runs every 1000 ms. On each tick it reloads the tests page, steps the progress page's player combo to the next entry so another player's progress is built, and calls `grab()` so the painting really happens whether or not the window is on a visible screen. A counter tracks the rounds.

Edge cases. If the journal can't be opened, I print its `problem()` to stderr and return 2 before anything plays, rather than measuring a run that wasn't loaded. A journal with no players would make the modulo divide by zero, so the divisor is `std::max(1, players->count())`. Lifetimes matter because the services hold references. The optional journal, the table, the dialogs, the writer and the clock are declared before the `unique_ptr` that owns the dialog, so the dialog is destroyed first. All of this sits after `watch.start()` and before the tee is built, and when `--history` is absent none of it runs and the tool behaves as before.

Around that, the option has to be registered in `main` with a description, and the header comment has to gain the flag in the `run` synopsis plus a sentence on what it does. The new headers and `QComboBox` need including. At the end, when the history was open, I print how many rounds ran so the output shows the load really happened.

The `analyse` command stays as it is. The same recordings and schedule are compared against `--max-interval-ms` and `--max-delay-ms`, now with the history having been busy during the recording.

A test should pin down four things. A run with `--history` over a journal holding several players still passes the default analysis thresholds. The reported round count is about the run's length in seconds, showing the timer wasn't starved. An unavailable journal exits with 2 and plays nothing. A journal with no players doesn't crash.